The statistics page stops at gigabytes, so 5 TB of traffic shows as "5120.00 GB". The records' total already moves on to terabytes, which means the two places can word the same amount differently. Statistics figures, in bytes and in bits, should step up to terabytes once a value reaches a thousand and more gigabytes. They should match the records' total exactly, so users see one consistent unit rule everywhere.

Right now `formatTransferData(value, unitFormats)` picks from three formats: the first below 1024 K, the second below 1048576 K, and the third for everything above that, with no upper step. `autoChangeKBDataToMBGBUnit` carries its own ladder, KB, MB, GB, then TB at 1073741824 KB. `autoSwitchStatisticData` in the statistics source has a third copy that ends at GB. That is why the statistics figures and the records' total disagree. I want one rule, so I give `formatTransferData` a fourth step. Below 1073741824 K the third format is used as before. At or above it the value is divided by 1073741824 and worded with the fourth format. When there is no fourth format, I take the third and turn its last 'G' into 'T', which gives "GB" to "TB", "Gb" to "Tb" and "Gb/s" to "Tb/s". Callers that pass only three formats, such as the bit and byte ones in `autoSwitchStatisticData` or connection speeds, then step up without listing a terabyte unit.

`autoChangeKBDataToMBGBUnit` then forwards to `formatTransferData` with an explicit TB format. Its KB-input scale means multiplying by 1024. The other function probably treats negative input differently, so I keep a separate negative branch that words the value as plain KB, as the old code did. `autoSwitchStatisticData` likewise multiplies by 1024, and by 8 more for bits. Tests should cover 1023.99 GB staying in GB, 5 TB becoming "5.00 TB", Gb/s becoming Tb/s, an explicit fourth format being used, and the statistics and records functions agreeing at 5 TB.